The link's mode and fitted-part fields (DaisyChainMode, the two device counts, SecondTypePresent and the two part names) are plain public fields today. Any caller can overwrite them at any moment, including through the reference that deviceCount() hands out. That makes it hard to know who sets the link's state and when. The fields are also easy to leave half-updated, for example the mode changed but not the counts. I want them readable everywhere under their current names. Only the link's own set-up and identification should write them, plus two deliberate entry points: one for what an accepted configuration says is fitted, and one for the mode and counts the user chose manually.

Right now the six fields are public members with defaults: daisy-chain off, counts 0, second type absent, part names "KVB71853" and "NA". deviceCount(type) returns an int16_t& into them. ConnectionController writes them field by field in ConfigureFromMenu and ConfigurationAccepted, and many tests poke them directly. InitializeEvb writes them as well: it zeroes the counts and sets the mode per the GPIO byte. Nothing stops an unrelated writer, and the mutable reference from deviceCount is a write path hidden behind a getter name.

I'll move the storage into private members with the same defaults. Public const references keep the existing names, so every reader compiles unchanged. The other way would be to turn every read into a getter call, which would touch far more code for no gain. deviceCount becomes a const by-value getter, and a private countOf keeps the mutable form for the link's own identification code. I'll add two operations that match the two real outside writers. SetFittedParts takes second-type presence and both names together, as ConfigurationAccepted sets them. TakeChosenLink takes the mode and both counts together, as ConfigureFromMenu does. One caveat is that reference members make ChipLink non-copy-assignable, so I should check it isn't copied anywhere. InitializeEvb switches to writing the private members directly.

ConfigureFromMenu keeps its rule: a chosen count only stands in when the identified count is below 1. The call passes the existing count otherwise, and applyLinkMode still follows. Tests that set a single field now pass the current values of the other fields through. Tests should pin down that identification still fills DeviceCount1 after the count is reset to 0, that the daisy and non-daisy paths behave as before, and that part names set this way show up in captions and saved config lines.